The settings dialog has no place for a central database connection, so a user cannot tell the program which shared database to report to. The dialog's language file should also carry a small group of texts for that new section, so it shows translated captions like the rest of the form. The connection string needs to be stored in the general settings so it survives a restart, including quoting and non-ASCII characters such as a user name like jörg.

Today TSprache builds its list of control texts in reading order from the .lan file. The tests pin the count at 105 and explain the sum in a comment: 1 + 50 + 4 + 6 for the tab sheets, 14 for the data plan box, then 10, 15 and 5 for TabSheet3 to TabSheet5. The settings object has no field for a central database, and its save order lists Hilfedatei straight before the proxy keys under Allgemein. A central database section on the form needs its own captions, so the language loader has to know about five more controls.

I add those five entries to the control table right after the data plan box, since that is where they appear in reading order. That puts the count at 110. I keep the existing behaviour where missing texts come back empty and are never dropped, so the errors-only file and the broken-file cases still list all 110 entries with empty text. The first entry stays TabSheet1 with a Caption property. On the settings side, a zentrale string goes into Einstellungen, is read and written as Allgemein/Zentrale, and is saved after Hilfedatei and before ProxyServer.

The tests should fix the new total of 110 in all three places where 105 appears now, and the comment should state the added 5 so the sum is still easy to check. For the settings, the round trip and the hand-written file should both use a libpq-style string with quotes, spaces and a non-ASCII user name, so that it cannot get split or changed when it is written as an INI value. The key order test should fix where Zentrale sits in that order.